Exporting a plan image from the plan tab rebuilds the point grid from the plan data on its own, although the canvas already holds the grid it draws with. The exported picture should be built from the same grid that the canvas shows, so what is saved matches what is on screen and the grid is not computed twice.

Right now ExportPlanImage takes the plan data, frame and style, and builds the grid inline as CPointGrid(data) before passing it to ComposePlan. The canvas already stores its own grid, which it receives through SetData next to the data, but export ignores it. So the plan tab's export throws away that grid and computes a new one. Any case where the canvas grid differs from a freshly built one makes the image differ from the view, and the rebuild is wasted work. I will have ExportPlanImage take a const CPointGrid& and hand it to ComposePlan unchanged. That lets the plan_image file drop its point_grid include, probably because the header now needs the type anyway. I prefer this to keeping a data-only overload, which would leave the old path in place.

The callers change with it. The canvas gets a Grid() accessor, and CPlanTab::ExportImage passes m_canvas->Grid(). The CLI RunPlot has no canvas, so it builds CPointGrid(data) itself, which keeps its output as it was. The early returns for an unknown extension and for data.readFailed still come before composing, so the grid is never used on those paths. A test should export with a prebuilt grid and confirm the output matches a scene composed from that grid. It should also check that a readFailed plan still returns DatabaseError.